When the repair search meets damage at the end of a block or at the end of the data, decoding stops there without breaking. Trials for such damage can still be cut short by the rejoin shortcut, so candidate repairs get judged on partial evidence. These trials should always run to the end, so the repairer picks its fixes correctly.

Right now a trial sets `rejoinFrom_` to the bit just past the changed byte whenever the damage isn't `silent_`. After that, `rejoined()` lets the trial stop early once it lines up with the recorded run's checkpoint past that point, on the grounds that from there it reads the same symbols and breaks where the original broke. That reasoning needs the original run to have actually broken downstream. At a block edge, or at the end of the data, decoding simply stops without breaking. So "rejoining" proves nothing about where or whether this trial would fail, and stopping there misjudges the candidate.

The fix I want is to leave `rejoinFrom_` at `kNoRejoin` whenever `atBlockEdge_` is set, the same as for silent damage, so the trial runs to the end. I'd rather gate it where rejoinFrom_ is set than inside `rejoined()`. Its kNoRejoin check already covers this, so no new path is needed. I'll also extend the comment above `rejoined()` to cover this case.

`atBlockEdge_` presumably gets set wherever the damage point is located. That code still needs a look to confirm it covers both block end and data end. A test should corrupt a byte just before a block boundary and check that the chosen repair comes from a full-length trial.